The installer's main window needs to work from the keyboard alone. Enter should press a focused button the way Space does, since the start page's tiles are used that way. Ctrl+Tab should move focus out of any control, including one that keeps Tab for itself. Buttons should get mnemonics, while code that reads a button's text still gets the plain text. Tests of this behaviour need the whole program set up the way main() builds it, and today that setup lives only inside one test file.

Right now this test file defines its own `Program` struct in an anonymous namespace. It holds the temp dir, `FakeServer`, `FakeOs`, the connection factory, `MainWindow`, `MarshallingUi`, `Installer`, `EngineThread` and `EngineOperations`. Its constructor points `SouborIni` at the temp dir, sets the operations on the marshalling Ui and calls `connectHandlers`. Its destructor waits until the operations are idle, restores the working directory and resets `JenDoLogu`. `log()` joins `vurazavur.log` and `vurazavurA.log`. The keyboard tests will probably live in their own file and need exactly this wiring. Copying the struct would let the two drift apart, especially the teardown of those globals, which every test depends on. So I am moving it into a shared header under `namespace test`, and here I only need `using test::Program` so the rest of the file reads unchanged.

The header has to carry all the includes this file no longer pulls in directly: installer, fake OS, temp dir, engine thread, unit vars, engine operations, handlers, main window and marshalling Ui. It also needs an include guard, and its members stay defined in the class so that several translation units can include it. I still need to check that nothing else in this file names those headers' types without going through `Program`. I also need to add the new test source to the test target. The existing tests here should pass untouched. The new ones should confirm that Enter clicks a focused, enabled push button, that Ctrl+Tab and Ctrl+Shift+Tab move focus, and that `text()` returns button text without the mnemonic marker.